The fake frpc test double can drop the server only once: after FAKEFRPC_DROP_AFTER_MS it loses the server, and after FAKEFRPC_BACK_AFTER_MS it comes back on ports 100 higher, and that is the end of it. Tests that need to check the client through repeated disconnects and reconnects cannot be written today. Add an opt-in FAKEFRPC_DROP_REPEAT=1 so the drop-and-return cycle repeats indefinitely, with the ports switching back and forth between the original ones and those 100 higher.

Right now, once the first reply names a port, the fake arms a single timer on FAKEFRPC_DROP_AFTER_MS. That timer calls loseServer() and, if FAKEFRPC_BACK_AFTER_MS is set, arms a second timer that adds 100 to m_portShift and calls logIn(). Nothing re-arms the drop afterwards, so only one cycle ever happens. I am moving the drop logic into its own scheduleDrop() method. The original code path calls it once, and the return callback calls it again when the repeat variable is set, so each return counts as a new start for the next drop. Without the repeat variable the shift keeps increasing by 100, exactly as before. With it, the shift flips: from 100 it goes back to 0, and any other value goes up by 100. Starting from 0 that gives the pattern 0, 100, 0, 100. The repeat flag is read when the return fires. If FAKEFRPC_BACK_AFTER_MS is unset, nothing repeats, because the server never comes back.

I also update the header comment so it documents the new variable. One thing I still need to check: the move feature (FAKEFRPC_MOVE_AFTER_MS) also changes m_portShift, so using it together with repeat could produce odd values. A test should run with repeat enabled and confirm at least two full drop/return cycles. It should check that the client's reported ports alternate between the base ports and base+100, and that the client recovers after every return.